Today the GPU device itself refuses shader sources it judges too large or too deep before compiling them, and the saver has no say in this. The program should decide, before the driver compiles the shader text, whether that text may be compiled in this process. It could, for example, try an edited source elsewhere first. A refusal should still read "Cannot load Metal shaders: …" with the reason.

At present `Renderer::createPipeline` reads `Shaders.glsl` and passes `withBufferSlots(*source)` straight to `device.newLibrary`. The OpenGL device's `newLibrary` runs `checkShaderBounds` on the source before it makes the context current and compiles. That puts a fixed policy inside the device, where the saver cannot change or replace it. I'm taking that check out of the device. The renderer will instead take an optional callable that it runs on the freshly read text, before `withBufferSlots` and before the driver sees anything. It takes a default of null, so existing callers still compile every source. `SaverEnvironment` carries the callable, and the view passes it through.

I'm also splitting the compile-and-build half into `buildPipelines`, taking a `string_view`. A caller that has already vetted or obtained the text can then build without re-reading the file. A refusal from the check must return early with the "Cannot load Metal shaders: " prefix, and nothing is built. The device-level hostile-source test no longer applies and probably needs a new home next to whatever check the program supplies. Tests should pin down three things. The check receives the file's text. Its refusal surfaces verbatim after the prefix. A null check compiles normally.